Cursor-addressed drawing writes its cells at scattered positions, not in horizontal runs. Today the only batched path, SetCellRunFiltered, handles contiguous runs, so each scattered cell goes through SetCellFiltered one at a time, with a full cell copy and per-cell checks. A batched store for scattered cells is wanted. Its stored cells, cell stacks, dirty marks and filter results must match the cell-by-cell path exactly.

SetCellRunFiltered filters a run at a time when every lent filter payload allows it, otherwise cell by cell, and hands the run to one StoreCellRun either way. Scattered cells have nothing like that. Callers build a full FQuorvinCell per glyph and call SetCellFiltered for each, even though most of those cells share one style and differ only in glyph and coordinate. I will describe each input cell as a pointer to a shared style, a glyph and a coordinate, in a new FStyledCell struct. A new virtual, StoreStyledCells, stores a batch of them. In the base class it simply builds each cell and calls StoreCell. SetStyledCellsFiltered uses that store only when HasLentFilterPayloads is false and no style is bEmpty, because an empty cell is an erase. Otherwise it builds each cell and calls SetCellFiltered in order, so a filter that reads earlier stored cells still sees them.

The multi layer can override StoreStyledCells to write straight into the dense window for cells on the terminal. To do that I pull its window check out of StoreCellRun into a helper both can share. After any cell goes through StoreCell, the store may have been trimmed, so the window has to be checked again. The test should send the existing run cases to scattered coordinates, including one coordinate given twice, and compare against SetCellFiltered called cell by cell. The cases cover off-terminal positions, the ring's wrap, erases, filters and an overwrite layer.